The helpers this test uses to drive Cadenzio on the private X server are locked inside this one file. They start the program with its standard error captured, wait for it to exit, read its CPU time, wait for its window and take screenshots. Upcoming tests also need to launch the real program on the test display. Examples are checks of how the window is sized and placed, and how the cursor follows the picture. They should not copy this code. I want these helpers shared by any test that needs them, and this test's behaviour must stay exactly as it is.

Right now this file opens with an anonymous namespace holding everything the program-level test needs. `capture` runs a shell command through `popen` and returns its output, and it is meant only for test tools like xdotool and import. `Program` forks and then changes into the given directory. It sends standard error to `stderr.txt` there and can drop `DISPLAY`, then `execv`s the binary. Its destructor kills the child with `SIGKILL` and reaps it. `wait` polls `waitpid` with `WNOHANG` every 20ms until a deadline. It returns the exit status, or 128 plus the signal number, or nothing on timeout. `cpuSeconds` reads fields 14 and 15 of `/proc/<pid>/stat` and divides by the clock tick. `windowShown` polls xdotool for a window named exactly "Cadenzio". `Screenshot` grabs the root window as raw RGB through ImageMagick, assuming 1920 by 1080, and counts pixels that pass a test. `lit` uses a sum of channels above 120. `prepareRuntime` symlinks `Data` and `Songs` from the source tree's `runtime` into the working directory.

None of this is specific to the one test. The work going on around it changes how the window is fitted to the desktop and how the cursor maps motion onto the shown picture. That work probably needs end-to-end checks against the real binary on the same X server: does the window appear, where does it sit, what lands on screen. Writing those tests in another file would mean copying a hundred-odd lines of fork, exec and pixel-counting code. Copies would then drift apart.

So I move the whole block into a support header next to `temp_folder.h` and include it here. The test body keeps calling the same names. I considered making the helpers more general while moving them, for example by taking the window title or screen size as parameters. I'd rather keep this a move with no change in behaviour. That way the existing test proves the relocation is faithful, and any widening can come with the test that needs it. The includes this file no longer uses directly can go with the code: `fcntl.h`, `sys/wait.h`, `unistd.h` and `sstream`. The header has to carry them itself. I keep `signal.h` and `sys/stat.h` here, since the test body may still use them.

A header brings its own hazards. The anonymous namespace cannot simply move over. Free functions defined in a header need `inline` or some other form that survives inclusion from several test files linked into one binary. The struct member functions are already implicitly inline. `readText` is used by `cpuSeconds` and `Screenshot` but is not defined in this block. It probably comes from `temp_folder.h` or some other support file, and the new header must include whatever provides it rather than rely on include order. `CADENZIO_SOURCE_DIR` in `prepareRuntime` is a compile definition, so any test target that includes the header needs that definition too. The build setup for those targets still needs a look.

Some behaviour should move with the code unchanged. The child still sees `DISPLAY` removed only when `withDisplay` is false. A failed `chdir` still exits 126 and a failed exec 127. `wait` still resets `pid` to -1 once reaped, so the destructor does not signal a recycled pid. The screenshot still rejects a capture whose size is not exactly width times height times three.

For tests, the existing `RunsIdlyShowsRateAndCursorAndQuitsOnEscape` is the main check. It should build and pass with no edits to its body. That confirms the helpers behave the same from their new home. I'd also make sure a second translation unit including the header links cleanly, because that is the reason for the move. The first new test that uses it will cover that naturally.